The Verlauf (history) dialog shows each decision time in a long "dd.MM.yyyy um HH:mm Uhr" form. The table is also cramped, with wrapped cells and columns that don't fit their contents. Users want a compact "dd.MM.yyyy HH:mm" timestamp and a table that is easy to scan, with every row on one line.

Right now THistoryModel::data returns GermanDate(row.Zeitpunkt) for the cZeitpunkt column. It probably produces the verbose "um … Uhr" wording, which makes the column wide. I parse the stored value with QDateTime::fromString using "yyyy-MM-dd HH:mm:ss" and format it as "dd.MM.yyyy HH:mm". If parsing fails, I return the raw string, so an odd or legacy value still shows instead of a blank cell. That needs the QDateTime include. I could adjust GermanDate itself, but it may be used elsewhere, so I keep the change local to this column.

For the layout, I turn off word wrap and let row heights follow their contents. I call resizeColumnsToContents after each SetFilter in Refresh and enlarge the dialog to 1500×650. The existing Verlauf test matches cell(1, 0) with a regex. It should now expect exactly two digits, dot, two digits, dot, four digits, a space, then HH:mm, with nothing after. That way any "um"/"Uhr" creeping back fails the test.